Running a conversion tool currently leans on process-wide globals. The hook that intercepts tool runs, the last exit status, the probed input duration, the duration banner text and the item counter all live in one shared application state. A probe or conversion from one job can therefore overwrite what another job reads, and tests have to reset globals by hand. Each conversion should own its run hook, exit status and progress readings, so that probing a file and running a tool only touch the job they belong to. The tool-runner's old DOS-era name should also give way to a neutral one.

Today the duration probe and the tool runner read and write the global App(). In the duration-probe tests, extractDuration takes only a path. The run hook is installed through the free function SetRunDosHook. Results land in App().InputDurationCs and App().DurationText, and App().LastExitStatus is checked to make sure the probe leaves the conversion's status alone. RunDosInMemo writes the same globals. The worker tests show the same coupling: FakeRun takes App(), records App().ItemCounterText, and stops by clearing App().ConversionRunning. Any two runs share one set of fields, which is the root of the problem.

My plan is to move that state into a ConversionSession. It holds LastExitStatus directly, and a Progress part holds InputDurationCs, PositionCs, DurationText and ItemCounterText. The hook becomes session.SetRunToolHook. The runner becomes RunTool(session, line) in a header renamed to run_tool.h, and extractDuration takes the session as its first argument. I could have kept the globals and added a lock or a save-and-restore step around probes. That would still leave one hook for every job, though, and the tests would still need manual resets. Passing the session in explicitly makes ownership visible at every call site. Settings that really are application-wide stay on App(), namely DebugMode, ProgramFolder, CurrentLanguage and Window, and the tests keep setting them there.

The rename reaches into user-visible log text. The debug line that used to read "FIN de RunDosInMemo depuis …" will now name RunTool, and the format-step test pins the new wording. The fixture class RunDos becomes RunToolTest because a class named RunTool would clash with the function. The test fixtures need a session member. The worker-side fixtures get the session from the worker itself, and the window follows that session so progress texts still show up in the recording window.

For this probe test file the changes are mostly mechanical. The hook test must still see the exact command line, with only the input quoted. The hook has to be cleared on the session afterwards so later tests run the real tool. The banner test has to keep checking that session.LastExitStatus stays 0 after a probe whose tool exits with an error, since that is the point of the comment beside it. The missing-tool case should still leave InputDurationCs at kNotProbed and DurationText empty.

The combined probe-and-conversion test matters most for the new design. It probes with one call, resets the session's progress fields by hand, then runs the conversion through RunTool on the same session. It then expects a duration near 200 centiseconds, a zero exit status and "Progression : …%" texts in the window. That confirms progress drawing now flows from the session rather than from globals. The cache test's probe lambda must reset and read the session's fields, so that a cache hit really does restore InputDurationCs and DurationText into the session it was given.

Other callers of extractDuration, RunDosInMemo and SetRunDosHook will probably need updating too, including RunFormatStep, which already takes a session in its tests. Any production code that still reads App().InputDurationCs or the other moved fields needs checking so nothing keeps reading stale globals.